Each benchmark program parses its own "--name value" command-line pairs and checks for an executable program, all in near-identical code repeated per file. The parsing, the minimum-value clamping and the "no program at" message should be defined once and shared, so benchmarks stay consistent and stay short.

Right now Run in this benchmark walks argv in pairs, matching --program, --settle, --seconds and --runs. It clamps settle to at least 0.0, seconds to at least 1.0 and runs to at least 1. Then it calls access with X_OK and prints "no program at ..." on failure. The start-up benchmark has the same loop with different names. I'll put one table-driven reader in the shared header. Each entry holds a name, a pointer to a string, int or double held in a variant, and a least value used as the floor for numbers. The reader also does the executable check and returns false. The caller still returns 1 on that.

I'm choosing a table over a shared loop with callbacks because it keeps each call site declarative. Behaviour has to match the old code. Unknown names are skipped. A trailing odd argument is ignored because of the i + 1 < argc bound. Integers go through atoi, and the floor comes from casting least to int, so runs at 1.0 still means at least 1. A test should pin down the clamping, such as "--runs 0" giving 1 and "--settle -3" giving 0. It should also check that a missing program still returns 1 with the same message.